The platform-choice tests pick a free X display number by checking that neither the socket file nor the lock file exists. On a machine that has collected socket files left by killed X servers, numbers get skipped needlessly, and the search can run out of numbers and abort. The tests should treat a display as unused when nothing listens there and no live process holds its lock. They should also cover a local server that listens only in its socket file, and confirm that such a file, once its server is gone, no longer counts as an answering display.

Today unusedX11Display walks display numbers from 90 to 199 and accepts the first one with no /tmp/.X11-unix/X<N> file and no /tmp/.X<N>-lock file. listenAsLocalX11Server then binds a socket meant to sit at the abstract name, and the tests close the returned descriptor by hand. Nothing cleans up a socket file, and no test covers a server that listens only in the file. The stale-file case, where a file remains but nobody listens, is not covered either.

Checking whether a file exists is the wrong question. A machine where X servers have been killed keeps their socket files, and connecting to them is refused just as if they were absent. The listener code also looks suspect: '\0' + "/tmp/.X11-unix/X" is probably pointer arithmetic rather than a concatenation. If so, the leading NUL is lost and the test binds a real path. That file stays behind after the close, which feeds the very pile of stale files that later breaks the number search.

I will decide "unused" by behaviour instead. somethingListensAt tries to connect to an address and counts it as occupied if the connection succeeds or fails with anything other than ECONNREFUSED or ENOENT. I check both the abstract name and the path. For the lock file, I read the pid and count it as live if kill(pid, 0) succeeds or fails with EPERM, since that still means the process exists. A lock with no live owner, or a missing lock, does not block the number. To build addresses I factor out a UnixAddress helper that takes the exact length, so abstract names with an embedded NUL work. makeSocket reuses it instead of qstrncpy with the full struct size. abstractName builds the NUL prefix explicitly with QByteArray(1, '\0').

The listener becomes a small RAII class. It takes the display and a choice between abstract name and file. For the file case it first unlinks any existing path, as an X server would, since the display was chosen as unused and so any file there is stale. It remembers the path. kill() closes the descriptor but leaves the file, which imitates a killed server. The destructor calls kill() and unlinks the remembered file, which imitates a clean exit and keeps runs from leaving litter. The accept test switches to listener.fd() and drops its manual close.

Binding in /tmp/.X11-unix needs the directory to exist. I would rather not create it in a test, so the file-only row skips when it is missing. The copy operations are deleted so that two owners never close the same descriptor.

The data-driven local-forms test gains an inFileOnly column and a new ":N" row where the server listens in its file only. That row must answer true, which pins that the probe looks at the file as well as the abstract name. After kill(), the row verifies that the socket file still exists and that x11Answers(display) is false. This pins that a leftover file alone does not make a display answer. The existing rows keep using the abstract name, and "another number" still expects false.